The X32 routing, output-tap and iQ speaker/model name tables are still empty, so replies such as an iQ model read back as blank and keywords like routt or iQ15B match nothing. They should carry real names so replies are labelled and keywords work.

Today the reply formatter tests lean on those tables being empty. The X32 status case for /outputs/main/01/iQ/model with value 0 comes with a comment saying tables whose contents are not known name nothing. IqModelBySpeakerType sets IqSpeakerType to 1 and expects an empty reply for value 0, which only works while Iq8ModelNames starts empty. Once the tables ship with real entries by default, that expectation probably no longer holds, and the comment becomes wrong.

I want to keep the empty-table behaviour covered, not drop it, so the test clears Iq8ModelNames itself before asserting "". It then fills the table with {"A","B"} and checks that value 1 gives "B". The status case stays as it is, since speaker type 0 is the start value and still reads "None" with no model table behind it. Its comment needs rewording to say exactly that. The lookup tests should set their own table contents in the same way, so they no longer depend on whatever the defaults happen to be.